The odd-files tests build their 2000 and 04.00 source files from hand-written placeholder lines such as "a,b,c,d" or a bare "2", and these are not real packs. The rules now read and rewrite the head and insurer lines, so the fixtures should be realistic packs.

Right now k2000 is a 02.00 header, then the junk lines "a,b,c,d", "e,f,g" and a line carrying "ИНДС", then a "ПАЧК" line, one Record2000 and a "СТАЖ" line. k0400 is a 04.00 header followed by "2", "3", "1,\"ИНДС\"" and "5". In the other conversion tests, the expectations now show the rules producing a real insurer line, a "ПАЧК" line and a "ТИПД" line from the source's head. A source made of placeholders probably only got through because nothing read those lines. Once the conversion parses them, these fixtures could fail, or they could test something that never occurs in real files.

Other tests already build their sources from the shared helpers. I'll do the same here. k2000 becomes test::File2000 of a Record2000 plus a "СТАЖ" line. k0400 becomes test::RealPack with version "04.00", kind "ИН30", year 2002 and one person, which matches how the converted-pack test builds its 04.00 copy except that that copy has two. This file only checks where odd files live, not what the output contains, so its assertions should stay as they are. Still, I need to check whether any of them depend on particular line counts or line content of the old fixtures.